The updater identity currently bundles the product name and the process's launch arguments with the build facts (version, target, arch, package kind), so the update check has to be given launch arguments it does not use. The identity should describe only the build. Naming installer files and relaunching should be handled at install time.

Today product_identity takes a vector of process arguments. It parses build::version() as a semver and fails if that does not parse. It fills target, arch and package_kind from the build constants. It also sets app_name from build::kProductName and moves the arguments into process_args. Those last two fields only matter when the installer runs: they name the installer files and folder, and they relaunch the app. Even so, every caller that only wants to check for updates has to supply the arguments, and both fields get carried through the offer. I will make product_identity take no parameters and build an UpdaterIdentity with just the version, target, arch and package kind. The version check and its failure message stay as they are.

The header declaration and its comment have to change to match. create_product_updater has to stop forwarding the arguments. The installer side has to receive the app name and process arguments through process_installer_hooks, and install_with_installer and write_package have to read them from the hooks instead of the offer. Callers of process_installer_hooks probably need to pass build::kProductName along with the real arguments, and that still needs a look. Tests should build an identity from only the four build fields. They should also confirm that installer file stems and relaunch arguments come from the hooks.